Running `zav FILE` handles awkward script files badly. A huge file, or a stream such as /dev/zero, is read into memory without any limit before anything is checked. A file saved with a UTF-8 byte-order mark keeps that mark as part of the text to be lexed. When the script fails to load, for example with a syntax error, the report does not say which script it came from, and it does not show the offending source line. Wanted: oversized input refused early with a clear size-limit error, a leading BOM ignored, and load errors that name the script and show the line that failed.

Today `read_source` opens the file, calls `fread` into a 64 KiB stack buffer until EOF, and appends everything to `out`. It then builds a second string with each CR LF turned into LF and returns a bool. `run_script` turns a false return into an `access`/`cannot-open` error and hands the text to `lexer::scan`. The read has no bound, so /dev/zero or a multi-gigabyte file fills memory. The length is also cast to `u32` for the lexer, which would wrap. Errors thrown while reading or lexing carry no useful `where`, since no code is running yet, and a syntax error gives no way to find its line in the file.

I'll put a ceiling on script size, `MAX_SCRIPT_BYTES`, set to 1 << 28. The reasoning for that number: each token needs at least two bytes counting its separator, and it loads into a 16-byte cell, so longer text could not fit the 4 GiB arena anyway. The lexer's own `MAX_INPUT_BYTES` is the other bound to respect.

For regular files I check `fstat` first and refuse before reading a byte. Pipes and devices have no meaningful size, so I also check inside the read loop and stop as soon as the next chunk would cross the limit. On that path I free the partial buffer, so a refused script does not leave 256 MiB held. I'm replacing the bool with a three-way result so the caller can fire `script`/`size-limit` instead of `cannot-open`. I'm also making the 64 KiB buffer static, because the machine stack may be small. The CR LF pass becomes an in-place compaction rather than a second full-size string, which halves peak memory near the limit. The same pass skips a leading EF BB BF. The lexer separately starts treating U+FEFF as blank, so a stray mark elsewhere cannot slip into a word.

For placement, I wrap the read and the scan in a try that catches `Throw` and, for `THROW_ERROR`, patches `error::thrown` before rethrowing. `where` becomes the script path. For a syntax error, `near` becomes the source line around `lexer::last_error.offset`, which the lexer now records in `throw_error`. I clamp the offset to the source size and search backwards from `at - 1`, so an error at a line start finds that line rather than the one before. I cut the line to 160 bytes. NULs and tabs become spaces so the report stays on one line. The error former now writes a string `near` as-is rather than molded, and that is what makes this look like source. The push of `code` moves above the try so it exists in both cases.

Edge cases. An empty file: `compare(0, 3, …)` on a short string is fine. A BOM-only file yields empty source. A read error mid-stream still reports `cannot-open`. A file exactly at the limit passes, because the test is strictly greater than. `place_load_error` returns early if the thrown value is not an error cell. It relies on `error::last.category` being "syntax", which probably is set by lexer errors, but I should confirm that.

Tests should cover:
- a regular file just over the limit gives `size-limit` without being read;
- /dev/zero is stopped and reports `size-limit`;
- a BOM-prefixed script runs;
- CR LF scripts still lex;
- a syntax error on line 3 reports the script path as `where` and that line's text as `near`;
- an error at offset 0 and one on the last line without a trailing newline produce sensible `near` text.